The reconstruction window gives no account of what it has done. After a batch or the energy-scan sequence drives it, nobody can tell how many slices were reconstructed, how many files were written, or what failed. Some failures pass without a trace: a reference image that cannot be read, an images_load that matches nothing, a save that fails. A start asked for during a run is not reliably kept. Automation also cannot wait for the window to settle. The window should count slices, files and failures for the whole job and for the last run, show the run's counts beside its times, and let callers wait until nothing is loading or running.

Today the window decides when a run can start using `calculating_`, `loadingFiles_`, `startAfterLoad_` and `anyWorkerBusy()`. Tasks waiting on workers go through `runWhenIdle` and `idleTasks_`. The load defaults are four plain bools, `pendSliceRange_`, `pendSliceNo_`, `pendCor_` and `pendRegions_`, which commands such as ct_cor and ct_slice_to clear. Nothing records results, and "idle" only means "no worker busy". That answer comes too early: a worker's own busy flag clears before the window has handled its `calcFinished`. So I keep a per-worker `awaited_` vector, set when a slice is handed over and cleared when its end is handled, and answer `workerBusy(i)` from both.

For the accounting I pull in a `JobStatus` type from ct/JobStatus.h and keep two of them. `job_` covers everything since the window was made. `run_`, built as `run_{&job_}`, covers the last run; chaining it to the job probably lets one call count in both. A small `status()` picks `run_` while `calculating_` is set and `job_` otherwise, and `fail()` logs and counts through it. The saver's `saved` and `saveFailed` signals are wired to it, the single panel's finish counts in `run_`, and `Batch::failed` counts in `job_`. A read-only `runCounts_` line under the time row shows the run's numbers. I prefer this over counting inside each worker, because failures also come from the batch, the saver and reference loading, and only the window sees all of them.

Idleness becomes a real notion. `idle()` means nothing loads, runs or waits to start. `whenIdle()` stores callbacks in `whenIdle_` and calls them at once when already idle; `checkIdle()` fires them later. Starting gets stricter. `runPossible()` checks the parameters and otherwise calls `refuseRun()`, which logs, counts, and lets a waiting batch or energy scan go on instead of hanging. A start asked for during a run sets `startAfterRun_`. `runByBatch_` marks the run calc_exec waits for. Loading moves to generations (`loadGeneration_`, `multiGeneration_`), so a new selection stops an old multi-frame file partway through. `refreshInputLock()` locks the data-select controls while loading and during runs, and the references only during runs.

Reference loading needs care. `selectReference()` waits for the inputs to be free, then compares the selector's frame before and after `selectFile`. If there is no frame, or the frame is unchanged, the old reference stays in use and the load counts as a failure. For images_load I reset `lastSelectionSize_` to -1 before setting the patterns and treat any value of zero or less afterwards as "Nothing to load". That relies on the selection announcement setting it synchronously, which I still need to confirm.

The load defaults become a `DefaultMark` with `pending` and `setSinceLoad`. A command sets both through `setByCommand()`. ct_slice_from only sets `setSinceLoad`, because the range is only settled by ct_slice_to. `applyLoadDefaults` takes `Load`, `NewSize` or `All`. With `loadedWidth_`/`loadedHeight_` it reapplies defaults when the frame size changes but keeps values a command set since the last load. `rotAxChanged`, wired to `ProcCtrl::rotAxUpdated`, applies all of them. The fixed `kPageCt2Base` page offset gives way to `ct2Pages_`, since a worker may have no view page.

Tests should check the following. The slice and file counts after a run, in both job and run. A failed reference load counts as one failure and keeps the old frame. An images_load matching nothing is counted. `whenIdle` fires immediately when idle and only after loading and runs end otherwise. A new frame size keeps a cor set by command. Writing phantoms of other sizes and loading through `finishedLoadingCTFiles` would make helper functions worthwhile.